The folder walk gives each file's callback only the folder and name, so the search opens every file by joining them into a full path and opening that. This costs a path build and a full-path lookup per file, even for files with no match. Files should be opened where they lie, and a path should be made only when a result needs one.

At present WalkBranch opens its own listing with OpenListing(folder) and recurses into subfolders by joined path, each child re-opening from scratch. perFile receives (folder, name), and SearchPass keeps one path buffer, calls JoinPathInto and passes the path to ScanFile, which opens it with file.Open. So every scanned file is resolved from the root down, although the walk already holds a listing positioned at that entry. I will make WalkBranch take the listing as a parameter. WalkFolder opens the root with OpenListing, and subfolders are opened from the parent with OpenEntryListing(listing). I will also pass the listing through perFile so ScanFile can use file.OpenEntry(listing) and call JoinPath only when it appends to ResultList.

I am not putting a path string alongside the listing, because the aim is to drop per-file joins. Loop detection by listing.Identity() and the early return on a loop stay as they are. A listing that fails to open still goes down the IsOpen check. The WalkPass signature changes, so CountPass and the test helper Walk have to take the extra argument. Tests should pin that the walk order and the file, folder-end and loop steps are unchanged, and that matched files still report the joined path.